The check that refuses XML declaring parameter entities, and the reading of the markup in every encoding the reader might use, is private to the vector-document entity guard. It also only works if the caller passes in the reader's declared encoding at StartDocument. Other XML readers, appcast feeds among them, need the same check on the same terms. I want that logic in one reusable place, with the guard's behaviour unchanged. The guard should find the encodings on its own, so its start-of-document check takes no arguments and changes nothing.

At the moment XMLEntityGuard keeps m_texts, a list of byte arrays that starts with the raw data. refusalAtStart(declaredEncoding) adds to that list as it runs. It appends a UTF-8 re-encoding when QStringConverter::encodingForData sniffs something other than UTF-8. It appends another when the declared encoding is non-empty, isn't named UTF-8 or UTF8, and gives a valid QStringDecoder. Then it scans each text with declaresParameterEntity, which looks for "<!ENTITY" followed by at least one blank and then '%'. refusalOfDeclarations later walks the same m_texts to count references. That walk quietly relies on refusalAtStart having run first, and on buildTree passing reader.documentEncoding().

None of this is specific to vector documents. An appcast feed is untrusted XML too, and the new benchmark feeds AppcastReader an 8 MiB document full of parameter entities. So the multi-encoding reading and the parameter-entity scan belong in a shared base::XMLReadings, built from the data alone. I could export the two free helpers and leave the m_texts list in each caller, but then every reader would rebuild the decoding and have to call things in the right order. The declared encoding can probably be read from the XML declaration in the data itself, so the caller no longer needs to supply it. With that, refusalAtStart becomes const, and the order of the two checks stops mattering.

Inside the guard, the encoding helpers, the QStringDecoder include and the QList member go. refusalAtStart asks m_readings.parameterEntityDeclaration(), and refusalOfDeclarations iterates m_readings.texts(). The guard's comments need updating, and the call site in buildTree drops its argument. The moved code has to keep its edge cases: the keyword with no blank before '%' is not a declaration, an unknown declared encoding is skipped, both spellings of UTF-8 are treated as UTF-8, and a byte-order mark that shows UTF-8 adds nothing. Whether the readings are decoded eagerly or lazily needs a look, because of the size of the benchmark input.

Tests should cover a UTF-16 document with a byte-order mark that declares a parameter entity, and a document declared in a single-byte encoding that hides one. Both must still be refused with "The document declares parameter entities.". A plain UTF-8 document must not be refused. Reference counting in refusalOfDeclarations should still cover every reading, and it should give the same result even if refusalAtStart was never called.